When an output replaces an existing file, a write to that file that lands just after the input check and before the file's state is recorded can go unnoticed, and the replacement overwrites it. Every write after the check should either be caught or cause the file to be put back.

Right now OutputFile::commit holds the final path, and then check_replaced_inputs confirms that the replaced file is unchanged. Only after that does it call replaced.mark(), which records the state the exchange in commit_temporary_output later compares against. Between the check and the mark there is a window. A write that lands in it is missed by the check, because the check has already run. It is also missed by the exchange, because mark captures the file as it looks after that write. The exchange then treats the modified file as the expected one and replaces it.

Swapping the order closes the window. I mark first, then check. A write before the mark is caught by the check. A write after the mark changes the file away from the marked state, so the exchange puts it back. A failed mark still discards and returns kNotCommitted, and the kInputChanged return stays as it is. I'll reword the comment to explain why the mark comes before the check. The test should modify the target between the mark and the check and assert that the file is not lost.